The soak test has two problems. It never passes the soak plan's chosen fault kinds to the simulated tester, so every round gets the simulator's default mix. Its tick budget per transfer is also sized only for re-sends, not for the longer wait before each next request. The link session now makes that wait, so the soak can run out of ticks. Both should be fixed.

Right now the soak harness builds each TesterRound's random faults from the seed, plan.faultProbability, an empty set of kinds and FaultsScaledTo(plan.pollPeriod). The plan now carries faultKinds, whose comment says an empty list means every kind but a hang-up. Passing plan.faultKinds through keeps today's behaviour when the list is empty, and it lets a plan target particular faults. That is the point of adding the field, so the harness has to honour it.

The session no longer asks a request twice to confirm it. Before each request it waits until the previous line's answer has been taken or its give-up horizon has passed, which is three answer windows or 33 poll periods. A transfer whose requests each spend their re-sends and then wait out that horizon needs far more ticks than the old 80 * 45. I am raising the budget to 80 * 70 so there is still room for several rounds of the port search. I am not trimming it to the exact worst case, because the budget is a guard against hangs and not a timing assertion. I am keeping kSendsOfAFailedRequest at 4, since a failed request is still the line plus three re-sends. A soak run with a plan that names specific kinds should show the faults drawn only from those kinds, and the longest transfer should finish within budget.